The struct for one entry of the system's interface list is named NetworkInterface. That reads as a general interface type and is easy to confuse with Interface, which is the one chosen for use. It should get a name saying it is a listed entry, used consistently across every platform and the tests.

Today the list that getifaddrs or GetAdaptersAddresses produces is a vector of NetworkInterface. ChooseInterface turns one of those entries into an Interface. The two names say nothing about which is the raw listing and which is the chosen result. Code that reads both, such as the doctor's ReadAddresses, the scan planner and ChooseInterface itself, mixes them in a way that invites confusion. I am renaming the struct to ListedInterface. It is the existing "one entry of the system's list" type under a clearer name. Its fields and its nested Ipv4 type stay as they are, so Interface keeps its name and only the listed form changes.

This is a pure rename, so it has to reach every use. That means ListInterfaces and its platform implementations, the Windows and /proc DefaultRouteInterface definitions and their shared declaration, MakeScanPlan, RunScan, the doctor code, FakeLookups and the test table kList. Nested references like NetworkInterface::Ipv4 follow too. No behaviour changes, so the check is the existing tests compiling and passing with only the type's name changed in them. A grep afterwards for any remaining NetworkInterface should come up empty.